The awards threshold table is laid out by hand as rows of eight values per stage, each followed by a stage comment. Running the automatic formatter over the file rewraps it and loses that layout. The table should keep its hand-made alignment through formatting runs, so it stays easy to read and edit per stage.

AllAwards::Thresholds is an int32_t array of LevelCount entries. It is written as one line per stage, from stage 0 to stage 7, with eight values per line, padding for loose column alignment and a trailing "// stage N" comment. When clang-format runs on this file, it probably repacks the initializer to fill the column limit and drops the padding. The values then no longer line up with their stages, which makes per-level edits error-prone and causes noisy reformat churn.

I'd rather not restructure the data or change formatter settings for the whole project. The narrowest fix is to wrap only this initializer in clang-format off and on comments, placed just before the declaration and just after the closing brace, so the rest of the file stays formatted normally. No values, types or behavior change, so there is nothing to test at runtime. The only check is that a formatter pass leaves the table byte-for-byte as it is.